At the price panel, a price typed with a comma, such as "6,29", is sent to the sign exactly as typed, because the panel skips the character check that every other source gets. Operators naturally type a comma for the decimal point. The panel should accept the comma as the point and show in its edit what actually went to the sign. Any other text the sign cannot show should be refused with a message instead of being sent.

Right now `send_prices` reads the five edits and puts them into the batch unchanged. It then sets `options.check_characters = false` before calling `queue_price_batch`, so the panel is the one source whose text is never checked against the price characters. A comma goes out as is, and so does any other stray character. I could drop that option and reject the comma as a bad character. That would punish the most common way operators write a price. Instead I turn a comma into a point with `normalise_price_text`, and I write the normalised text back into the edit only when it differs, so the operator sees what the sign got. With the option gone from `QueueOptions`, `validate_price_batch` checks every source the same way.

The panel still queues in test mode and beside a script. When `queue_price_batch` reports `QueueRefusal::invalid`, I show `describe_refusal` in an error box. The schedule's `batch_of` and the head-office path should normalise too, so a comma means the same thing everywhere. Short texts stay as typed: "12" still leaves the sign's third place alone, and an empty edit changes nothing. A test should pin "6,29" to the frame 25C6.29 with a confirmed outcome, check the edit afterwards, and cover "12", the empty edit and "12 ".